The HTTP/2 test client can only connect from 127.0.0.1, and it always sends the full preface and SETTINGS at once. That means tests cannot act as many distinct peers, or as clients that hold a connection with an unfinished handshake. Tests and the attack benchmark need both, so they can check how the daemon treats idle and stalled connections.

Today the only `Connection` constructor opens a socket to the loopback port without binding a source address, so every connection comes from the default loopback source. Right after connecting it sends the preface string together with a SETTINGS frame whose header table size is 0, and the preface text is written inline there. A test that wants many peers, or a half-sent or absent handshake, has nothing to reach for. I'll add a second constructor that takes a source address and the exact opening bytes. Before connecting it will parse the source with inet_pton and bind the socket to it. The existing constructor will delegate to it with 127.0.0.1 and the usual opening, so current callers behave as before.

I'll pull the preface out as `kClientPreface` and the preface-plus-SETTINGS as `ClientOpening()`. That way callers can send nothing, a prefix of the preface, or the normal opening. If the address fails to parse, or the bind or connect fails, the fd is closed and the constructor throws, naming both the port and the source. The benchmark relies on that throw, because it catches the error when the backlog refuses a connection. An empty opening should not trip the "cannot send" throw, but Send's behaviour on zero bytes still needs a look. Tests should cover idle peers from distinct addresses and handshakes that never finish being closed.